Clients built for Kannel, such as RapidPro's courier, send SMS by calling Kannel's /cgi-bin/sendsms URL. They pass username and password as query parameters, and they also pass a dlr-url template that uses Kannel placeholders like %d (report type) and %P (recipient). Today our gateway does not speak this dialect, so such clients cannot send through it, and they never hear about submission or delivery. The gateway should accept these requests against a configured API key with send scope. It should reply the way Kannel does, and it should call back the expanded dlr-url as the message is submitted and delivered.

The gateway already sends SMS through a modem, and its existing family test drives sends and receives through its own interface. A client that speaks only Kannel has nowhere to connect. It issues a GET to /cgi-bin/sendsms with url-encoded parameters: username, password, from, to, text, coding, charset, dlr-mask, and a dlr-url. It then expects a 202 with the body "0: Accepted for delivery". After that it waits for HTTP callbacks at its dlr-url, with the placeholders filled in. Courier relies on those callbacks to mark messages sent and delivered, so accepting the send alone is not enough.

I want this to reuse the existing key model rather than add a separate Kannel user list. The username is looked up as a key name, the password is checked against that key's key_hash (the same one Gateway::HashKey produces), and the send scope is required. That keeps one place for credentials and scopes. The sender has to be one of the configured modems, which is why the test's from matches the sim's number. The callback has to happen on our side when the message is submitted and again on delivery. I plan to hook it into the path where reports are already stored, rather than polling. For placeholder expansion, %d becomes the Kannel type code, %P the recipient, and the rest of the template passes through. The test only pins %d and %P; other placeholders like %p or %A still need a look against what courier actually sends.

There are a few edge cases. The dlr-url arrives percent-encoded, including the literal %25d, so it must be decoded exactly once before the placeholders are substituted. The test turns off httplib's own encoding to send the raw query courier would send. A dlr-mask of 27 includes delivered (1) and SMSC success (8). The test expects both type 8 and type 1 callbacks to reach the same URL, with the client's own id=42 preserved. Callbacks must not block the modem loop, and a failing callback URL should not break sending.

Beyond the HTTP handler, the message record probably needs to carry the expanded dlr-url and mask. Config parsing should already handle [[key]] entries; I need to check that scopes there are honoured for this route.

The test starts a small httplib server on any free port and records each callback as "type to id" under a mutex. A guard struct makes sure the server stops and its thread joins on every exit path. The gateway gets a courier key with send scope, and the test sends a Kannel-shaped GET. It asserts the 202 status and the exact Kannel body. It then waits up to 60 for both the 8 and the 1 callback for +4917100001 with id 42. Finally it checks that the sim saw "Your code is 1234" once and that the gateway terminates cleanly. The test needs mutex and the GatewayApi header for HashKey.